The receive side is gaining a transfer summary at the end of a run, but the number formatting the send summary uses is private to the send driver. Both summaries should print their figures the same way without keeping two copies of that formatting.

Right now `format_double` sits inside the send driver's anonymous namespace. That gives it internal linkage, so only `send_with_summary` and its neighbours can call it. It prints a double with `%g` into a 32-byte buffer. The rewritten receive driver ends with a transfer summary and already includes `engine/send_driver.h`, so it needs that same helper. I could copy the function into the receive driver, or move it into `base/text_utils`. A copy would let the two summaries drift apart. Moving it to base is more churn than this needs. So I'm moving the definition out of the anonymous namespace, just after its closing brace, and leaving the body unchanged.

The declaration still has to go into `send_driver.h`, or the receive driver can't see it. Because the function now has external linkage, I need to check that no other translation unit defines its own `format_double`, or linking will clash. A test should check that the send and receive summaries format the same value identically. It should cover a fractional value and one large enough for `%g` to switch to exponent form.